The Open AI Text and Save AI file dialogs always open on the game's "ai" folder, or on the application folder, and never on the AI text used last. They should start where the user last opened or saved an AI text, so repeated work does not mean browsing there every time.

Today `aiTextFolder` in the preview dialog's file reads the game folder from ProgramSettings and returns its "ai" subfolder, or the game folder itself, or else the application root. Both the open path (`chooseAiTextPlan`) and the save path (`AiPreviewDialog::onSave`) pass only that folder to `prompts`, so they never start on the file last used. I want one helper beside the other game-folder logic, `aiTextStart`, that returns both a folder and a file name. Open and save share it, with a flag marking the save case. I also want `rememberAiText`, called only after a successful read or save, so a cancelled or failed attempt never becomes the remembered place.

With that, `aiTextFolder` and its declaration go away, along with the filesystem includes that only it used. The header comment on `openAiText` must then name the new starting point.

A test should check three things. After one successful open, the next dialog starts on that file. A failed open leaves the remembered place as it was. With no history, the dialog still falls back to the game's "ai" folder.